The custom session form looks and behaves differently from the rest of the app. Its text fields are bare line edits set into hand-painted panels, with no visible focus state, and its dividers and surfaces are drawn locally instead of by the shared kit. Turning the mouse wheel over the duration or tab slider changes the value when the user only meant to scroll. Opening a panel near the bottom, such as the grouping creator, does not always scroll it fully into view. The form should use the common fields, cards and dividers, show focus like other fields, and scroll predictably. Hosts should also be able to create the view without supplying dependencies.

Right now the view builds every single-line input with `plainField`. That is a frameless QLineEdit with no focus rectangle. `fieldPanel` then wraps it in a `RoundedPanel` filled through the `primaryFill` lambda. Dividers are raw QFrame HLines kept in `m_dividers` so `refreshColors` can recolour them, and the panels sit in `m_fieldPanels`. None of this gives focus feedback. It also duplicates what the shared kit already offers: `Card`, `Divider` and `TextField` under ui/common. My plan is to move the form onto those and delete the local helpers along with the `rounded_panel` include.

For the single-line fields I'll write a small `formField` that creates a `TextField` and sets its text style and corner radius. Each one except the domain field goes into a new `m_fields` list, which replaces `m_fieldPanels`. `refreshColors` then gives them the quiet surface (primary at 0.05), a transparent hairline and a cyan tint. As I understand the kit field, the tint shows only while the field has focus. The domain field already sits inside a `Card` row next to its Add button, so it gets the plain look and only the tint. The picker, creator and save panels become `Card`s constructed with an empty colour. Their fills and the save panel's stroke are then set in `refreshColors`, so a theme change re-tints them, which the old lambda fills handled implicitly. Dividers become bare `Divider` widgets, and `m_dividers` goes away. The header loses QFrame and QLineEdit and exposes `TextField*` and `Card*` in the accessors. Tests that used those as QLineEdit should still compile, assuming `TextField` derives from QLineEdit; the `textEdited` connections rely on that too, and I'll confirm it.

The multi-line domains field stays a QPlainTextEdit, since the kit has no multi-line field. I keep `styleField` under the name `styleTextEdit` so its background stays transparent, and put it inside its own `Card` held as `m_groupingDomainsPanel`. To match the single-line fields, I watch FocusIn and FocusOut on it through the existing event filter. `refreshDomainsFieldFocus` then sets a cyan stroke of 1.5 at alpha 0.85 when focused, and a transparent stroke of width 1 otherwise. It also runs from `refreshColors` so a theme change keeps the state right.

For the sliders, the same filter intercepts Wheel events on `m_durationSlider` and `m_tabSlider`. It forwards them to the scroll area's vertical scroll bar with `QCoreApplication::sendEvent` and consumes them. That way the form scrolls and the value never moves by accident. Keyboard and drag input are untouched.

The reveal problem comes from timing. `revealLater` runs on a zero timer, but the newly shown panel may still have a pending LayoutRequest. The content widget may not have grown yet, so `ensureWidgetVisible` clamps to the old range. I'll flush posted LayoutRequest events and activate the content layout. Then I compute the height needed at the viewport's width, using heightForWidth when available. If the content is shorter, I resize it and activate again before scrolling. The guard against a deleted or hidden target stays in place.

I'll also add a convenience constructor that delegates with `Dependencies::shared()`, and bump the depth card glyph slightly so it reads at a glance. Tests should check several things. A wheel over a slider leaves its value unchanged and moves the scroll bar. Focusing the domains field gives its panel a visible stroke, and blurring removes it. Opening the grouping creator at the bottom scrolls it fully into view. The accessors return the kit types with the same object names.